Reading one line of shell output over the SSH connection, with the wait, timeout, read and trim, is written out separately in RunCommand, UploadHelper and ReadDir, and the copies have drifted apart. Every caller should read lines and report failures the same way.

Each loop today gets the library through CommLib(), calls SshWait with m_timeout, maps a zero result to a timeout, reads into a kLineMax buffer with SshRead, hands negative codes to SessionFailure, and trims the text. ReadDir is the odd one. When the wait returns zero while m_breakRequested is set, it substitutes COMM_SHELL_BREAK instead of reporting a timeout, and it keeps the DWORD from SessionFailure. I plan one member that does the wait, read and trim, calls SessionFailure on any negative code, and returns the length or the code. RunCommand returns that code, UploadHelper returns -1, and ReadDir takes its failure from GetLastError(). That last part only works if SessionFailure sets the last error, which I believe it does but still need to confirm.

The edge case is ReadDir's break handling. A zero wait during a requested break will now count as kTimedOut, so I need to check that a break makes SshWait return negative. Otherwise a cancelled listing would be reported as a timeout. Tests should pin down that a timeout yields the same mapped error in all three callers, that listings and command replies are unchanged, and that breaking mid-listing still reports cancellation.